Error and warning messages raised while inserting the G-inverse/GRM and other known-matrix data into the mixed-model equations go out through a reporting call that carries no context. This covers the wrong nrm/grm matrix size and unexpected data at a zero GRM diagonal. They should be reported against the error-info of the run's own context, so diagnostics reach the right place when more than one solve is active.

The Inserter class reports problems through w6verror with only a message and a severity. That covers a known matrix whose order differs from the structure's order, and a GRM diagonal that is zero while zero_diag_check is 1 and the store already holds a nonzero diagonal. Both are reported at severity 2 and processing carries on. The call has no way of knowing which run's error state should get the report, so it probably writes to something global. The assembly code elsewhere is moving to a form of w6verror that takes the einfo from the context first, and the iterative solver now gets a ctx pointer. The Inserter should follow the same pattern so all assembly diagnostics go to one place.

The Inserter already holds the AssemblyArgs as a_, and a_.forms.ctx is where general_form, multivariate and w6vxxs now take their einfo. So I pass a_.forms.ctx->einfo rather than threading a new member through the Inserter or adding a global. The message text, the severity and the control flow stay exactly as they are. The size mismatch still rescales rows, and the diagonal check still breaks out after the first hit. This depends on forms.ctx being set wherever an Inserter is built, which still needs a look. A test should trigger both diagnostics and check that they land in the supplied context's einfo, with the status codes unchanged.